When a screen is shown for the first time, its window can visibly resize or jump, because its size limits get applied to the platform window only after it appears. A first show should open the window at its settled size, without flicker. Re-showing an already visible screen should still bring it to the front.

Right now `ScreenManager::show` loads the screen, then calls `show()`, `raise()` and `activateWindow()` whenever the loaded screen is non-null. For a screen that has never been shown, the layout has not computed minimum and maximum sizes yet. Qt creates the native window on `show()` and only then polishes and activates the layout. So the size constraints get pushed to the platform a second time, after the window exists, which probably causes the visible resize. Calling `raise()` on a window that is only just being mapped is redundant too, and on some window managers it may add another restack.

The fix I want is to check `isVisible()` before showing. If the screen is hidden and has a layout, I call `ensurePolished()` and `layout()->activate()` first, so the constraints are final before the native window is created. After `show()`, `raise()` only runs when the screen was already visible, and `activateWindow()` always runs. A null screen now returns early with `nullptr`. Screens without a layout skip the pre-activation. A test should check that a screen's size and minimum size are already final on the first show and do not change afterwards, that showing a visible screen again still raises and activates it, and that an unknown name returns `nullptr`.